When one reader verifies a large file, only the checking of its chunks runs in parallel. The reading itself is serial: one read at a time, each waiting for the one before. On fast storage, or with a single reader, that caps verification speed well below what the disk and cores can do. A large file should be read and checked by several workers at once. The result must be exactly what a single pass gives: the same tally, damage ranges, byte counters and zero detection, including damage that straddles chunk boundaries. The same holds when a reader reuses its buffers for another span.

Today checkSpan is a member of Verifier. Each reader owns a ring of Slots, each an aligned buffer of kReadChunk plus a future. The loop reads the next chunk into the next slot on the reader's own thread, then hands classifyRange and allZeroBytes to std::async. When the ring wraps, it collects the oldest result, merging tallies in file order and bumping job_.damagedBytes and job_.bytesChecked. slotCount gives 2 slots with several readers, and hardware_concurrency + 1 clamped to 2..9 for a lone reader.

The limit is that file.read is only ever called from one thread per span. With one large file, or a job configured with a single reader, there is never more than one read in flight. Checking overlaps, but the device sits idle between reads. Adding slots does not fix that, since the extra slots only buy more checking threads. A fresh std::async per chunk also costs a thread for each chunk of a file not read whole in one chunk.

My plan is to move span checking out of Verifier into its own unit, verify_span.h. Each reader would own a SpanBuffers sized by spanWorkers(readers), and several workers would each read and check their own chunks of the span. Results would still be merged in file order. checkSpan would take the VerifyJob explicitly instead of reading job_, so it works outside the class and can be tested directly. The std::function callback type becomes SpanDecide, and ReaderState holds the buffers behind a unique_ptr. I keep this one call signature for whole-file checks, first-range checks with decideAndPublish, and the later shared ranges.

The edge cases carry over from the present loop. When decide is set, the first chunk has to be read and the expectation fixed before any other worker classifies anything, because every chunk's check depends on it. That fits the new ReadHandle rule that concurrent reads are allowed only once a first read has returned. A short read marks the end of the file, and bytes past end are clipped for a file that grew. A read error must set unreadable and readError while still counting what was already checked. stopRequested must stop all workers and report a checkedTo. The zero flag must combine across all chunks. A small file read whole in one chunk should still cost no extra thread, as it does now with the deferred launch.

Other code changes too. The ReadHandle::read contract now states that concurrent reads at distinct offsets are allowed. PosixReadHandle's method_ has to become atomic, because a read that falls back to cached reads may race with another thread's read. Other ReadHandle implementations, such as the fake file system, probably need the same check. The future, thread and kReadChunk pieces leave this file.

The test should call checkSpan directly with one to four workers. It should reuse the same buffers for a whole-file span and for an inner span that does not start at zero. Damage should be planted across an 8 MiB seam, right up to a seam, just after one, mid-chunk, and in the short last chunk. The result must match classifyRange over the same bytes in one pass: range offsets and counts, rangesLeftOut, tally bytes, job.bytesChecked equal to end − begin, job.damagedBytes, checkedTo == end, and neither unreadable nor stopped.